The generated tracks sound harsh. The snare rattle carries a piercing high-frequency fizz, and the riser builds up too loud before the drop. Both should be tamed so the mix is easier on the ears, while the snare keeps its crack and the riser keeps its swell toward the drop.

In renderSnare the rattle is white noise run through a StateVariableFilter at 1500 Hz, and only its high-pass output is used. Nothing caps the top end, so all the energy up to Nyquist comes through as fizz. I want to keep that crack filter and add a second filter stage with a cutoff of about 9 kHz, taking its low-pass output before the existing exponential decay. That turns the rattle into a band from roughly 1.5 to 9 kHz. Switching crack to band-pass would also work, but that would narrow the band around a single resonance. A separate low-pass leaves the lower edge exactly where it is. Each filter keeps its own state, and both are built per note, just as crack already is.

In renderRiser the gain curve (x squared, times the fade over the remaining length, times velocity) stays the same. Only the fixed scale changes, from 0.3 to 0.2. The snare roll velocities and the bell's FM index are being adjusted elsewhere alongside this. The onset detector also changes its threshold, probably because the softer attacks call for it. A test should confirm that snare onsets are still detected at the expected steps, and that peak levels stay below clipping.